Today a time signature that lies inside a bar is moved onto a nearby bar line, either back or forward, and the events around it shift with it. Imported MIDI files and user edits can lose their timing because of this. A signature should stay at its own tick and start a new bar there, which leaves the bar before it short. Bar numbering, the page rows and the view's beat lines should all count bars the way the file does.

The current code snaps a new or converted time signature onto a bar line of the grid before it, and moves other events to fit. The old Align tests show this: a signature at 2020 goes back to 1920, and one late in a bar goes forward to the next bar line. In this page test, choosing TimeSign for a row ten ticks into bar 1 turns "60 over 8" into 4/8 and puts every row on beat 1 of its bar. A file whose 6/8 sits one beat into bar 1 would therefore be rearranged. I plan to keep the signature at its tick and make the musical-time mapping start a new bar there, so the previous bar comes out short.

For this test I'll check that the converted signature stays at tick 10. Row 0 should read "1:01:0000" and row 1 "2:01:0000". The chain ticks should stay {0, 10}, and the twin chain should still have two events. Other things also need attention: bar positions, beat lines in the view, and pasted signatures. There are edge cases too: a bar one tick long, two signatures at the same tick (the later one counts), and several short bars in a row.